The recorded-run harness, the benchmarks and a standalone check program run the game's main-loop pass. To do that, each has to include the top-level shell header. Each also writes out the game's three entry points by hand. The pass, the window procedure and the game's entry points should be reachable from the game layer, so that nothing below the shell depends on it.

Today the shell's header declares GameEntryPoints, RunPass and MainWindowProc, and its source defines RunPass and MainWindowProc. The header itself says nothing includes it. Yet a small standalone program includes it for RunPass, the playback code uses MainWindowProc, and the headless game and the benchmark probably reach RunPass through it too. Every caller also spells out GameEntryPoints{GameStartup, GameFrame, GameShutdown}.

I'll move the struct, MainWindowProc and RunPass declarations into game/game_entry.h, next to GameStartup, GameWindowFocus and the rest. I'll also add one constexpr GAME_ENTRY_POINTS that the callers pass instead of the spelled-out triple. The shell header then includes game_entry.h and keeps only WaitForNextTick, RunProgram and WinMain.

The definitions need a new home under the game layer, probably a new source file that I still need to pick. The window procedure's behaviour must stay the same: destroy sets quit and windowClosed and posts quit, and focus and minimise messages go to the game. The playback and recorder includes move from app/ to record/. A test should pin down that RunPass still dispatches at most one message per pass and always runs one frame.